The end-to-end play tests against the real game binary walk a new player through arcade play, saving and resuming. Nothing covers the own-puzzle path. That path runs from MY PUZZLES through CREATE with a typed name, the properties screen, the editor with a test run, and back to the set-up screen, where the new puzzle can be started. Regressions there, such as the editor falling into the pause screen, the file not being written, or the puzzle not being listed or playable, would go unnoticed. I want an end-to-end test that drives this whole path the way a player would.

The existing play-road fixture launches the game, brings a new player to the main menu with NewPlayerToMainMenu, and drives it through design-space clicks, typed text, key presses, log waits and screenshot colour checks. The one scenario today covers arcade to the end, a saved game and its resume. Own puzzles are exercised only in unit tests against the menu code. Those tests check listing, START and DELETE, plus a new check that CREATE refuses empty or taken names. Nothing proves the pieces hold together on the real binary with real input.

I am adding a second test that reuses the fixture. First I need a few more design coordinates next to the existing constants: the MY PUZZLES button on the main menu, CREATE on the set-up screen, and the properties screen's DESIGN, TEST and QUIT along the bottom. These are guesses from the layout, so I will check each against screenshots. The set-up screen's START and MAIN MENU, the pause screen's QUIT and the main menu's exit are already defined and can be shared.

The flow goes like this. Click MY PUZZLES and wait for the MAIN screen, then check CREATE is drawn. Click CREATE, pause briefly for the name popup, type "testone" and press Return, then wait for the CPPR screen. There I check by colour count that the name box, the labels and the bottom buttons are drawn. DESIGN starts the editor, which the log shows as "Game started: MY PUZZLES". A fresh puzzle must be empty at the top, so I put in balls with the number and Right keys. Tab switches to the list of balls to shoot. After that I press T for a test run, aim, fire with space, and press Escape twice to get back to the properties.

At that point the file under MyPuzzles should exist with the upper-cased name, TESTONE.qpz. The log should also show no "Screen PAUS", since the editor's Escape must not go to the pause screen. Then I press TEST from the properties. It should start a second run with the balls drawn, and Escape should return to CPPR. QUIT leads back to the set-up screen, where the name appears. START should give a third "Game started" with the balls hanging from the top. Escape there goes to the pause screen, where QUIT, MAIN MENU and Exit finish the run, and I check a clean exit and that the file still exists.

Drawing is asynchronous, so a single screenshot right after the keys risks flakiness. A helper belongs in the driver. It keeps taking screenshots every 200 ms until a predicate holds or a timeout passes, then returns the last one. With it I judge "balls at the top" by a colour count over a strip near the top, above 100 distinct colours. The empty-editor check stays a single shot after a one-second settle, since there I expect the absence. WaitForLog takes an occurrence count, which lets me wait for the second and third "Game started" lines rather than matching the first again. WaitForScreen likewise takes a count for repeat visits to CPPR and MAIN.

A few edge cases matter. The name goes through the popup's character input, and the log lets me spot a refusal if one happens. The properties screen must keep the file after the editor and test runs. The set-up screen must reload its list after QUIT. What the test pins down is the observable path: the screens reached in order, the file on disk before and after exit, no pause screen from the editor, and the puzzle's balls drawn in the editor, in TEST and in a real game.